The Qt and Win32 entry points each build the window's settings from the command line with the same copied block: the system folder, the program folder and the lock wait. The two copies can drift apart, and the window's defaults cannot be tested without starting a front end. There should be one shared way to do this, with a test.

Today both main and wWinMain parse the command line against WindowOptions(), complete the host settings and open a file system. Each then fills a WindowSettings by hand. systemDirHost comes from host.systemDir, programFolder from ProgramFolderText(fs, host), and lockWaitMilliseconds from LockWaitMilliseconds(line). When that last one is empty, the struct's default of kDefaultLockWaitSeconds * 1000 stays. I want this mapping in one place in the window header, taking the CommandLine and a FileSystem. The Posix and Host file systems then both pass through the same code. Filling the struct in its constructor would tie the struct to parsing, so I use a free function in the window header instead. It needs the header to include command_line.h.

The function relies on CompleteHostSettings having already run on line.host, because programFolder depends on it. So callers keep that step first. The test should cover no --lock-wait, which gives the default, plus 5 giving 5000 and 0 giving 0. It should also check that the program folder on a mapped drive D is "D:\" and that systemDirHost matches what was passed.